Saving a document over an existing file breaks two things. If the path is a symbolic link, the link itself is replaced by a plain file. And the saved file always gets the default new-file permissions, not the permissions the original had. Saving should update the file the link points to and keep its existing mode.

Today ReplacingFile stores the target path exactly as given. It creates the temporary with mkstemp and always fchmods it to NewFileMode(). Commit presumably renames the temporary over target_. For a symlink, that rename swaps out the link itself, and a user's restricted or widened permissions on the original file are lost. Document saving is about to go through ReplacingFile directly, so this behaviour now reaches users.

In the constructor I check is_symlink. If the path is a link, I replace target_ with weakly_canonical, and I keep the original path if resolution fails. Because the temporary is created in target_'s folder, the rename stays on the same filesystem as the real file. It is worth confirming that Open derives the folder from target_ after this point. For permissions I stat target_ and take st_mode & 07777, falling back to NewFileMode() when the file does not exist yet. A dangling link also fails stat, so it gets the default mode. Tests should pin down three things: saving through a link leaves the link intact and updates its destination, an existing file's mode survives a save, and a new file still gets the default mode.